Plain radio buttons behave inconsistently. The scripted UI checks whichever button an answer names and never tells the dialog about the click. In the Qt window, a plain click can still leave another button in its group changed. Dialogs also cannot switch a radio button between plain and automatic while running. Clicks should behave the same in both UIs, the way a person's click would.

Today `ControlState::autoRadio` defaults to true, and `InitialState` never sets it from the template, so every radio starts out automatic. Probably `ControlKind::Radio` is the plain kind, so `InitialState` should mark exactly those controls plain. In the Qt dialog, `OnButton` restores only the clicked plain radio's previous check. Qt's group exclusivity may already have cleared another button, so I need to restore every radio from `m_applied` before calling `OnControlClicked`. `Apply` sets `m_plainRadios` from `autoRadio` on each pass, which lets a dialog flip a button's style from its click handler. The header comments should say that a radio's click is already applied unless the button is plain, and that the handler may change radio styles.

In the scripted UI, `Apply` should take the `CDialog` so it can call `OnControlClicked`. An automatic button checks itself and clears the rest of its group. A plain one changes nothing. An index outside the group is skipped instead of clearing every button. Tests should cover a plain click leaving checks untouched while the dialog still answers, an automatic click, an out-of-range index, and a style change taking effect on the next click.